Captures can now be taken at a screen scale above 1, but when a page is too big for one picture, the failure message gives only the picture's pixel size. It does not say that the scale is the cause. A user who picks a higher scale sees pages that fit at scale 1 fail, with no hint why. The message should explain how the scale shrinks the largest page that can be captured.

Today CaptureFailureText handles CaptureResult::TooLarge with one fixed Korean sentence. The sentence gives the page's width and height in pixels from result.Size() and says it cannot fit in one picture. With a scale of N, each document pixel becomes N pixels across and N down. The picture's pixel count therefore grows by N², and the largest capturable page shrinks by that same factor. The reader needs both numbers: the scale, and its square. CaptureResult now carries Scale(), which defaults to 1, so the text can use it directly.

I keep the base sentence unchanged and add a second sentence only when Scale() is greater than 1. Output at scale 1 stays exactly as it was. Because the case now holds a local QString, it needs its own braces. The code that raises TooLarge must still be checked to confirm it passes the scale through Failed(). A test should assert that the text is unchanged at scale 1, and that at scale 2 it names 2 and 4.